Money arithmetic silently wraps when a result goes past 64 bits. Adding, subtracting, negating or converting whole units can produce a wildly wrong amount with no warning. A voucher whose lines add up to something huge could show, or be compared on, a garbage total. Instead, every such operation should either give the exact result or fail with a clear error (in Indonesian, like the rest of the UI) that callers can catch. Callers such as the journal voucher editor can then refuse the save, or flag the total, rather than trusting a wrapped number.

Today the Money value type is a thin wrapper over an int64_t count of ten-thousandths. fromUnits multiplies by Scale, and operator+, operator-, unary minus, += and -= all do raw int64_t arithmetic. Any overflow is undefined behaviour that in practice wraps, so a sum of large debits can come out negative or tiny. Nothing downstream can tell. The journal editor's balance check adds debits and credits, so a wrapped total could even appear balanced.

I want a dedicated exception type deriving from std::overflow_error, so callers can catch it specifically. Its message stays "Jumlah terlalu besar untuk dihitung." in keeping with the Indonesian UI. Each operator uses the __builtin_add/sub/mul_overflow checks, which tell me whether the exact result fits. That is simpler and more exact than comparing against bounds by hand. Unary minus becomes Money() minus this, so negating INT64_MIN throws instead of returning itself. The compound operators are built on the checked binary ones and assign only after success. That way a refused += leaves the total unchanged, which the tests check. fromDouble is declared here but lives in the source file. Its comment now promises it throws when the rounded value does not fit, and the source still needs a look to make sure it also rejects NaN. Clamping or saturating is the alternative, and I reject it: a clamped total is still a wrong amount.

Callers change too. The journal editor catches the exception around recomputeTotals, shows a short "Total melebihi batas" on the totals label, and refuses the save with a full message. Tests should pin down several things. top + one raw unit, bottom − one, and −bottom all throw, and a failed += leaves the value as it was. fromUnits just past the int64 range throws, and fromDouble throws for a huge value and for NaN. In-range sums stay exact, and nine limit-sized amounts sum precisely.